Copying a path to the clipboard does not work reliably. This affects the solution page's Copy Path menu item and Ctrl+C, and the same actions on the project and history pages. Windows can refuse the text, so nothing useful gets pasted. Copying should reliably leave the selected path on the clipboard, with the copying window as the clipboard's owner.

Today SimulateInput_cl::CopyText calls OpenClipboard(nullptr), then EmptyClipboard, then sets CF_UNICODETEXT data. Opening the clipboard with no owner window and then emptying it leaves the clipboard with no owner, and Windows can refuse the data set after that. The fix is to give CopyText an HWND owner parameter and pass it to OpenClipboard, so the window that copies owns the clipboard. I could have the helper find or create a hidden window on its own, but each caller already has m_hwnd. Passing it in is simpler and makes the page that copies the owner.

Every caller has to change. On WSolutionPage_cl that means the ID_COPY_PATH command and the Ctrl+C key handler in OnNotify. WProjectPage_cl and WHistoryPage_cl need the same change, and the header comment should describe the new parameter. I'll do a project-wide search for any other callers. The existing test for characters outside the ANSI code page should now create a test window and pass it in. It should check that GetClipboardOwner returns that window, and that the CF_UNICODETEXT text and the system-derived CF_TEXT text still round-trip.